When the engine stops after a fault, it ends silently with an ordinary exit. That happens during start-up and after a hundred faulting frames in a row. Users get no explanation, and scripts cannot tell this apart from a normal quit. The program should show a message pointing to the log and end with a distinct failure exit code.

Today handle_fault counts consecutive faults and calls end_program once the count reaches kMaxFaultsInARow. start_up logs a start-up fault and also calls end_program. Both paths end like a normal quit, with no box and no entry saying why the engine gave up. The header comments promise nothing more. I want both paths to write a log line and go through report_error, so the user sees a box naming the log file and the process ends with kExitAfterFaults. A start-up fault must not ask whether to continue, not even after a division by zero, because there is no frame to go back to.

A faulting frame can leave dialogs counted as open, a level half built, or the mixer lock held. So recovery has to happen before the next frame and before any box is shown. The header comments for start_up and run_frames need to state the new outcome. Tests should check three things. A short run of faults still exits with 0 and shows no box. A hundred in a row give kExitAfterFaults, one box, and the extra "ENGINE STOPPED" log entry. A start-up fault shows an OK-only box and logs the fault text.